The peephole fusion step that runs after each code entry is emitted does nothing until the current buffer holds at least two entries. A fusion pattern that depends only on the most recent entry is therefore missed when that entry is the first in its buffer. Such single-entry cases should be fused too, and the patterns that need earlier entries must still never read before the buffer's start.

Right now `fuse_last` returns early unless `Cur.pos` is at least 2. It then sets `p1` to the entry before `last` without any check, because the guard already ensures that entry exists. That guard is stricter than some patterns need. A rule that inspects only `last` never gets a chance when the buffer holds exactly one entry. Which rules those are depends on branches of the function I still need to look at.

I lower the early return to `Cur.pos < 1`, keeping the `Top_Buffer` exclusion. With one entry, `last - 1` would point before the buffer, so `p1` is only computed when `Cur.pos >= 2` and is `nullptr` otherwise. The assignment branch (a `C_ASSIGN` with sub_type 0x21–0x23 preceded by a plain local or int literal) must now test `p1` before calling `plain_local` or `int_literal`. The first branch reads `p1 - 1` and needs three entries, so I have to confirm its condition still checks the length and will not touch a null `p1`. A test should pin down that a lone entry in a fresh buffer gets no out-of-bounds read and no wrong fusion. It should also confirm that two-entry assignment fusion and three-entry pair fusion still produce the same fused entries.